Logging in the propagation figure drawing code is verbose and repetitive. Every trace line wraps a CFormat call inside drawing.Log, and many are also guarded by a drawing.Running() check. This clutters the drawing logic and makes a guard easy to forget. Formatted trace output should be a single, direct call on the drawing, with the same text and output as today.

In DrawLimitPhase, each step builds two strings with CFormat ("QN= … DR= … DE= …" and "sqrt(N)= … N= …") and passes them to drawing.Log. Both calls sit inside an if (drawing.Running()) block. Other propagation files repeat the pattern, so every file includes platform/CFormat.hpp and adds a using declaration for CFormat. I want Drawing to take the format string and arguments itself through a LogFormat member. Then the call sites shrink to one line each, and this file no longer needs the CFormat include or the using declaration.

Dropping the Running() guard here assumes LogFormat does nothing, and probably skips formatting entirely, when the drawing is not running. I need to check that before relying on it, or Log output would show up in non-running draws. One sibling file keeps its outer Running() check around a header Log call, which is harmless. The same move applies across the sibling propagation files. A test should confirm that the text stays byte-for-byte identical for the %10.6lf fields when running, and that nothing is logged when not running.